When a question names a short code of letters and digits, such as "BL0" in "compare the BL0 finish of each task", the linker does not choose the table whose values begin with that code, for example bsln with 'BL0 Build area plan'. The match scores low because the code is only one word of a longer value, so the table is missed. Codes like this should pick their table by value, so that questions that refer to saved plans by code get linked correctly.

At present, `chooses_table` drops prefix fits. It accepts a multi-word phrase once its score reaches `kPhraseTableScore`. Any other match has to reach `kValueTableScore`, and only then does it go on to the capitals and digits checks. A single-word code like "BL0" that matches inside 'BL0 Build area plan' is probably scored by how much of the value it covers, so it falls below the 0.6 value threshold. The early return then rejects it before the digits check ever runs. The scoring itself matters to every other match, so I would rather not loosen it. A narrow acceptance path is safer: a phrase with no spaces that mixes letters and digits is distinctive enough to pass at a lower score, 0.35, and this check has to come before the `kValueTableScore` cutoff.

Some cases stay out. Pure digits, such as years or counts, must not qualify, which is why I require letters as well. Pure words keep the stricter rule, and prefix fits are still rejected first. The test links a question with "BL0" against a bsln table holding several 'BL…' names, next to a task table that has a `bl_fin_dt` column. It checks that bsln's reason is "value" even though "BL1" appears in two values and the column name also starts with "bl". Other tests in the file still need a look in case a lower score now pulls in extra tables.